Several dialogs and panels build and run their SQL right inside the UI code. The picture window, for example, holds a raw connection and a public picture SELECT. The goal is to keep database access out of the widgets so each form only asks for the data it needs. That makes the forms easier to read and lets the queries be tested and changed in one place.

Today TfrmResim keeps a db::Connection reference. It exposes kPictureStatement as a public constant, and loadPictures builds a db::Query by hand, binds KOD to edtKod's text and opens it. ProductInfoPanel does the same for the stock note with its own kNoteStatement. Both read product details, so I plan to put a single ProductDetailStore behind both, with pictures(kod) and note(stokKodu). TfrmResim will hold the store by value, built from the connection in the constructor. The header then includes ProductDetailStore.h and drops the statement constant. The same move applies to the column settings, lookup and shipping type forms, each with its own store.

One edge case: loadPictures bound to a reference into the query's RowSet, and it will now take a RowSet by value. I need to check that RowSet copies or moves cleanly. The note path must still give an empty string when no row comes back. Tests should check that pictures returns rows for the given KOD, and that note is empty when a product has no note.